The colour scope and the sensor link each define their own copy of the frame size, the request sync, the reply header and the order codes. The two can drift apart silently. The frame description should live in one place, and everything, the tests included, should use it.

Right now the colour scope header keeps its own kFrameWords, kFrameBytes, kSync, kReplyHeader and an Order enum. The sensor link header has SensorFrame and OrderCode with the same values. In CheckEcho the link side also compares against the literal bytes 0x00 and 0xAA, and the data stream's start pattern is written out as raw bytes. I am moving SensorFrame, OrderCode and kMaxWriteWords into a frame header that both sides include. The colour scope then pulls them in with using-declarations and a using enum, so names like ReadParametersOrder keep working unqualified. I am not aliasing the old constants, because keeping kReplyHeader as a second name would let a duplicate creep back in.

Since the unqualified kReplyHeader goes away, every caller has to spell it SensorFrame::kReplyHeader. That includes these CalcModeChange tests, which build a fake parameter reply by hand. Their behaviour stays the same: CopyPPtoVars still receives a reply whose header word equals the shared constant. The tests should keep confirming that such a reply returns ReplyStatus::Ok.